The whole-number fields in the parameter sheets do not accept a number written with a blank among its digits, as thousands are often written ("1 024"). These fields are the iterations count, the optimisation percentage, the iteration addition, and the self-defined X and Y resolution. Today such a text is taken as no number at all. The iterations field then refuses it with its error message. The optimisation fields silently keep their old value, and the resolution falls back to 256 instead of the size the user typed. The decimal fields already ignore such blanks. The whole-number fields should read the digits as the number meant, in the same way.

Each whole-number field is read now with parseInt(trimmed(field)). That strips the ends of the text but leaves inner spaces in place. parseInt uses from_chars and insists that the whole text is consumed, so "1 000" fails. Each caller then handles the empty optional its own way. takeIterations shows kMsgWrongIterations. takeOptimisation skips the setter, so the fractal keeps its old percentage or addition. takeResolution uses value_or(256) for both sides. That last case is the worst: a typed "3 20" quietly becomes 256.

The decimal fields already drop blanks, and RemoveBlanks in numerics/Utilities is probably the helper behind that. It is also what the relief ratio reading now uses, so I reuse it rather than write another normaliser. I add one small helper, typedInteger, that takes the QLineEdit, removes the blanks from its text and hands the result to parseInt. All five call sites then go through the same path, and a later field cannot drift. I need to check that RemoveBlanks strips the leading and trailing blanks that trimmed used to remove. If it does, nothing the old code accepted is lost. The empty case does not change: an emptied field is still empty after the blanks go, so parseInt still refuses it. Iterations still error, the optimisation fields still keep the fractal's value, and the resolution keeps its 256 fallback. Text with letters, or with a comma, is still refused as before. I leave trimmed in place in case other fields still use it.

A test should pin this down through the form itself. With the resolution set to "Self defined", type "3 20" and "2 40" as the sizes and "1 000" as the iterations. Type "4 0" and "1 5" into the optimisation fields. Then check that the fractal gets 320×240, 1000 iterations, 40 percent and an addition of 15, and that no message is shown.